A single-file VMDK (monolithic sparse or stream-optimised) that has been renamed since it was created will not open. Its embedded descriptor still lists the file's old name as its only extent. The reader looks for that old name next to the file, finds nothing, and reports a missing extent, even though all the data is in the file the user picked. Users rename images all the time, so these files should open under any name. Open failures for multi-file VMDKs and genuinely missing extents should work the way they do now.

Today `VmdkReadSeek::open` opens the descriptor, rejects differencing disks, and points libvmdk's extent data files path at the descriptor's parent folder, using "." when the parent is empty. It then walks the extent descriptors, resolves each filename against that folder, and adds every name other than the opened path to `files`. After that `libvmdk_handle_open_extent_data_files` runs. For a monolithic sparse file the descriptor sits inside the file and names the file itself as the single extent, but under the name it had when it was made. Once the file is renamed, libvmdk looks in the folder for that old name, fails, and we report a missing extent.

I can't change the name the library looks for, but I can change the folder it looks in. So when the opened file is self-describing, I create a private temporary folder with `mkdtemp` under the system temp path. Inside it I put a symlink named after the recorded extent filename that points at the absolute path of the real file. Then I hand libvmdk that folder instead of the real parent. The alternatives are worse. Copying the file is far too costly for disk images. Renaming or linking inside the user's folder writes next to evidence and may not be allowed. Rewriting the embedded descriptor changes the source. The temp folder is held in a new member, `linkDir_`, and `close()` removes it with `remove_all`. `close()` already runs from the destructor and on failure paths, so cleanup covers both.

Deciding that a file is self-describing has to be strict, or I would redirect real multi-file sets. I require exactly one extent, exactly one extent name read back, and a file that starts with the sparse header magic "KDMV". I read those four bytes directly with `fopen`/`fread`. A plain text descriptor won't match, so split and flat layouts keep the old behaviour: names resolve against `dir` and are added to `files` when they differ from `path`. For the self case, nothing is added to `files`, because the only extent is the file itself.

For edge cases: if the recorded filename already equals the opened filename, no link is made and `dir` is used as before. I compare only filenames, because the recorded name may carry a relative path component. If `mkdtemp` or `create_symlink` fails, I call `close()` so any half-made folder is removed, and return `openFailed` with "cannot make a link for the renamed VMDK" instead of a misleading missing-extent error. The symlink target goes through `std::filesystem::absolute` so it stays valid from inside the temp folder.

The rest of the work: the header needs the `linkSelf` declaration and `linkDir_` member. I need `<stdlib.h>` for `mkdtemp`, plus `<cstdio>` and `<cstring>`. The extents-path call moves below the loop so it can pick between `linkDir_` and `dir`. `dir` now defaults to "." up front rather than at the call.

Tests should cover these cases. A monolithic sparse VMDK copied to a new name opens and reads the same bytes as the original. A stream-optimised one renamed the same way also opens. An unrenamed file still opens without creating a temp folder. A split or flat descriptor with a missing extent still reports that extent missing. After close or destruction, no `mudlark-vmdk-` folder remains in the temp directory.